Tests that check what a save leaves in a test's data folder can be misled. Today the settings file is kept in a subfolder of that same temporary directory, so it shows up among the saved files. Each test should get a data folder that holds only what the program itself writes there.

Today TestStore makes a single QTemporaryDir. It points the QSettings INI path at a "/settings" subfolder of that directory and the store identity at a "/prog" subfolder of it. Any settings written during a test therefore land in the same tree as the data folder. A test that lists or compares what a save produced under that directory would also pick up the settings folder, or have to filter it out. The clean fix is to give the settings a QTemporaryDir of their own and pass its path to UseSettingsFolder. Keeping a subfolder and teaching every test to skip it would be fragile.

The data folder stays at dir.path() + "/prog". Both directories still clean up when the test's TestStore goes away. I also update the comment above the struct so it says why there are two directories. A test should pin down that, after a save, the data directory holds only the program's files and no settings file.